When a step of the shop save fails for a reason that has nothing to do with the database, such as the recalculation of a group that was just saved, it is not clear the failure is handled the way a database error is. Nothing tests this case. The wanted outcome is that such a failure ends the save as a plain failure the user sees, with its own text. Nothing is left stored, the import rows stay loaded for another try, and the program stays open. It must never be reported, or acted on, as a completed save.

The hosted save tests drive `import::ShopSave` through a `RecordingHost`. That host answers `recalculateGroup` by writing a line into `calls` and never fails. The failure cases covered so far come from the data itself, like a bad identifier or error rows. None of them simulates a step that throws something other than a database error after rows have already been written, so the outcome of that case is not pinned down.

I want a single switch on the host: a `QString failRecalculation` that, when not empty, makes `recalculateGroup` throw a `std::runtime_error` carrying that text. It throws before recording anything. I prefer this to breaking the database, because the point is a failure outside the database that the save's own error handling may not expect. Faking a DbError would only test a path that probably already works. The recalculation is a natural place for it, since it runs after the visit has been written.

The test runs `save.run()` inside `platform::ui::runUserAction`, the same guard the program wraps user actions in. That guard is the layer that turns a stray exception into a message, and it needs the include of UserActionGuard.h plus `<stdexcept>` for the throw. I make the test parameterized over `HostCase` so that both the command-line and batch launches are covered. It checks these things:
- the guard reports failure,
- the only message shown is exactly the thrown text,
- no recalculation call was recorded,
- `importRows` is still active,
- `ShpMag` and `ShpBas` are both empty,
- `sections()` still lists 1001 and 2002, so the program was not closed or marked as done.

The empty-tables check is the sharp edge. The visit row is probably inserted before the recalculation throws, so an empty result means the save's transaction must be undone on any exception, not only on a DbError. Whether `ShopSave` does that today, and whether it hands the non-database exception up unchanged rather than swallowing it and treating the save as complete, still needs a look. If it does not, the save code has to change along with the test.